When a job's colour mode is left on automatic, or the device overrides the job's colour setting, a page's colour is never worked out from what is drawn on it. A page whose images turn out to be in colour is not reliably written as a colour page, and monochrome pages are not told apart from colour ones. Each page should be decided as colour or monochrome from its own content before its output is committed. Pages with an explicit colour mode should behave as they do today.

At present `sheet_setup` opens the sheet, resets the writer, and calls `RecordSheetStart`. That call records only for tiling, booklets or copies-by-playback. Nothing resets `page_colour_mode` at the start of a sheet. With an automatic mode (colour_mode 0) or a device override, the page is written straight out before anyone knows whether it holds colour. The image code already tracks whether an image on the page was found to be colour, but that information never gets back to document control. `EnsurePageStarted` simply returns 0 once a page is open.

My plan is to reset `page_colour_mode` per sheet: 0 (undecided) under a device override, otherwise the job's mode. I also expose `IsPageColourKnown`, which promotes the page to colour (mode 2) once `IsImagePageColour` reports a colour image, plus a `NeedsPageColourCheck` helper. On the recording side, an undecided page is recorded with colour kinds and a capacity of 1. When the colour becomes known, `EnsurePageStarted` calls `ResumeAfterColourDecision`, which plays back what was recorded with the stored mode and then drops the recording. The rest of the page is written directly. A failure there marks the document failed and returns -1.

I chose this over recording every page in full because output would be delayed only until the decision is made. The edge cases need care. Resume has to wait while the colour set is still collecting, and while other recorded pages are pending. Pages kept for copies should keep their recording and only have the colour stored on them. If the page ends still undecided, it has to be played as monochrome (mode 1). Tests should cover auto-colour jobs with colour and mono images, including combinations with copies and n-up.